When a package's framing is bad, the reader's error text is hard to use. Refusals read like assertion dumps: a restated condition with values trailing as name/value pairs. And a stream that ends early yields a generic premature-EOF error that does not say how much the segment table promised or how much data actually arrived. This text reaches users through the error's debug form, next to the new location paths. Each framing refusal should be one plain sentence with its numbers in place: segment count and limit, claimed versus available segment bytes, the size that could not be allocated.

Today the framing reader uses KJ_REQUIRE for every refusal. That covers failed mmap, malloc and mremap, a segment count at or above max_segments, and a total word count past what size_t can address. It also covers a known remaining length smaller than the segment bytes the table claims. KJ_REQUIRE builds its description from the condition text, the message and the trailing parameters. Judging by the boundsCheck example elsewhere, that comes out as an "expected …;" prefix followed by the values. It reads as a debugging aid, not as a statement about the user's file.

The truncation paths are worse. With a known remaining length, the check runs before reading, but then input.read fills the segments. If the file shrinks between measuring and reading, read fails with kj's own premature-EOF error, which carries none of our numbers. The unknown-length path reads chunk by chunk with input.read, so a pipe that ends mid-message gets the same generic error, with no claimed size and no count of what arrived.

I'll add a small helper that throws a FAILED kj::Exception whose description is exactly a kj::str of its arguments. Each refusal then becomes a sentence with the numbers in it, for example "message has N segments; at most M are allowed", where M is max_segments minus one to match the strict comparison. I considered KJ_FAIL_REQUIRE with a prebuilt string, but it would still add its own decoration. I also considered returning a PackageError, but everything around this code, including Cap'n Proto accessors and the budget, already reports by throwing kj::Exception. The callers probably catch that one type, so keeping it avoids a second error route. The __FILE__ and __LINE__ will point at the helper, not the call site, which is acceptable because the text itself carries the meaning. kj/debug.h is no longer needed. I need kj/exception.h, kj/string.h, and utility for std::forward.

For truncation, both paths should end in one message: the table claims so many segment bytes but only so many follow. A local lambda captures segment_words and builds that text. On the known-length path I compare against the remaining length before allocating, as now. Then I read with tryRead, passing the segment byte count as both minimum and maximum. A short return can only mean EOF, so if the file shrank I report the bytes actually obtained. On the chunked path I also switch to tryRead with minimum equal to maximum. If a chunk comes up short, the available count is the segment bytes already buffered, (filled − table_words) × word_bytes, plus what this read returned. Filled is counted in words and includes the table, so subtracting table_words keeps the count to segment bytes only, the same quantity the claim uses.

Some edge cases need care. A zero-segment-byte message must skip the read entirely, as it does today. The chunk arithmetic stays in whole words because buffer.size() − filled is a word count, so chunk_bytes / word_bytes is exact. Doubling stays capped at total_words. The allocation refusals keep their byte counts but now say them in the sentence.

Tests should pin the exact description strings. Cover a file whose table claims more than it holds, and the same truncation through a non-seekable stream, so both paths report matching claimed and available counts, including a cut in a later chunk. Also cover a segment count of max_segments, and the debug form as the reader surfaces it alongside the location. The allocation failures are hard to trigger, so the test for those is probably only the count check.